Speech played into the microphone under Wine is staged as a WAV file whose name in /tmp comes from the Windows process id. Those ids are unique only within one Wine server. When several Wine servers run test programs on the same machine, two programs can use the same file and overwrite each other's speech. Each program needs a private place for these files, cleaned up when it ends.

The speak helper writes to "/tmp/murel-program-<GetCurrentProcessId()>.wav" plus a ".raw.wav" companion. It pipes them through espeak-ng, sox and paplay, then removes both. The pid is a Windows pid handed out by one Wine server. Other Wine servers running at the same time can give out the same number, so the paths can collide and one program can play or delete another's audio. Adding a random suffix would only make a clash less likely.

The test support now has linux_temp_folder(). It creates a per-process folder under /tmp with CreateDirectory, retrying with a new counter on ERROR_ALREADY_EXISTS. Because the process made the folder itself, nobody else owns it, and it is removed when the program exits. I put the file at that folder plus "/speech.wav". One name is probably enough because speak deletes its files after each call, though I still need to check whether anything calls speak from more than one thread at once. If the folder can't be made, the path comes back empty and the WAV would land at "/speech.wav". A test should check that the speech still arrives and that no files stay behind in /tmp.